The call channel has two problems. When the query for a connection's systemcall row fails, the failure looks the same as a row that simply holds no answer, so callers cannot tell a broken read from silence. Separately, after an answer is polled, the row is cleared without any condition, so a newer answer the server writes in that gap is wiped out and lost. Read failures should be reported with their error text, and only the answer that was actually read should be cleared.

Right now ReadResponse opens the systemcall query and only checks RecordCount > 0. A failed Open leaves the TCallResponse at its defaults, and that is indistinguishable from an empty row. I'll check q.Failed() first. On failure I set ReadFailed and ErrorText from q.LastErrorText() and log a warning on lcDb. The header struct gets both fields. I'm reporting it rather than raising because the header says these calls raise on server errors, while a read failure is something a poller probably wants to show and retry. Callers that poll still need a look to see whether they should act on ReadFailed.

PollResponse currently resets ResponseID to 0 for the ConnectionID with nothing else in the WHERE clause. I'm moving the reset into a new ResetResponse(connectionID, code, connection) and adding AND ResponseID equal to the code that was read. If the server has already replaced the answer, the UPDATE matches no rows and the new answer survives for the next poll. Making the reset a public function lets other callers reset safely too. One edge case: the same code written twice in a row still gets cleared, because only the code is compared, not the time. A test should stub a failing query and expect ReadFailed with the error text. It should also change ResponseID between the read and the reset and confirm the new value stays.